The tray menu's items have no identity beyond their visible text. A title changes with the language and the busy state ("Sync now" becomes "Syncing…"), and positions shift when the conflicts item comes and goes. So the tray side cannot tell which item is which from one rebuild to the next. Each item, separators and project entries included, should keep the same stable, unique name whatever its wording. The watch toggle should be marked as a real checkbox. The composed result should also carry a tooltip giving the status and last sync, and a flag asking for attention when secrets are found.

Right now `compose` fills a `Menu` from three helpers. `label` and `command` take only a title, plus an action and key for commands. `separator` takes nothing. The watch entry gets `checked` from `inputs.watching` but nothing says it is a checkbox at all. Apart from the icon colour, the only thing that tells the tray which item is which is its title. That title is translated through `t`, swapped for "Syncing…"/"Checking…" while busy, and for projects derived from `lastPathComponent`. The "Show conflicts folder" item exists only when `s.conflicts >= 1`, so indexes after it move.

The tray side probably needs to match items across rebuilds. It has to decide what actually changed, and to hold back or apply updates while a host has the menu open. Neither title nor index survives the state changes above, so I want an explicit `name` on `MenuItem` that follows what the item means. I'll make it a required first argument of `label` and `command` so no call site can forget it. The names are plain literals: "status", "projects", "synced", "checked", "sync", "check", "watch", "master", "add-project", "conflicts", "site", "quit". A project entry becomes "project:" plus its full path rather than the shortened title, because two folders can share a last component. The empty-submenu placeholder is "no-projects". The "project:" prefix keeps entries from colliding with the top-level "projects" label.

Separators have no meaning of their own, so I name them by their order in the menu: `separator(n)` gives "separator:1", "separator:2", "separator:3". Counting separators instead of all items keeps those names fixed when the conflicts item appears, because it sits before the third separator and doesn't change which separator that is. The one limit is that uniqueness of project names rests on the project list holding each path once. I'd expect that, but it is worth a look where the list is built.

While I'm here, the watch item gets `checkable = true` so a host can render it as a toggle even when it is unchecked. I also compute the status line and the "Last sync" line once. They go into the menu as before and are joined with a newline into `result.toolTip`. `result.attention` is set when `s.secrets >= 1`. That means `Composition` gains those two fields, and `MenuItem` gains `name` and `checkable`. The tray code that consumes a `Composition` probably has to pass the tooltip and attention on to the status item and key its menu on names rather than titles. That all still needs wiring on that side.

Other alternatives don't work. Hashing titles breaks on language switches. Numbering every item breaks when conflicts toggle. Generating ids on the tray side from layout would just move the same problem there. Names chosen at composition time, where the meaning is known, are the cheapest stable key.

The test should compose a baseline menu and compare its list of names against menus built in other states: Russian with conflicts, syncing, and checking with watch on. It should append a marker for checkable items so the checkbox flag is compared too, and the lists must match exactly. It should also assert that the names in the baseline are unique, and that "watch" is present and is the checkable one. Since conflicts add an item, the chosen baseline and variants need to agree on conflicts, or the comparison would fail for the wrong reason.